Creating a VIntlMgr currently reads every locale-dependent value right away: separators, currency, AM/PM strings, the 12/24-hour setting, date order and eight date and time patterns. This happens even when the caller never asks for any of them. Copying a manager also duplicates all of these strings. The goal is to read these values only the first time one is requested. A copy made before that point must still report exactly what the original reports. Several threads that ask a fresh manager at the same moment must all get the same, fully read values.

Right now VIntlMgr::Create calls _InitLocaleVariables right after constructing the manager. That function retains the platform locale through fImpl.RetainCFLocaleRef and asks it for the number symbols. It then builds a time formatter, which gives the AM/PM symbols, the 12-hour flag and the time separator, and a date formatter, which gives the date separator and fDateOrder. Finally it creates one formatter for each of the eight short/medium/long/full date and time patterns. All of the results go into individual members on the manager. The copy constructor then copies those seventeen members one by one. Every manager therefore pays for about ten formatter creations at construction, whether or not any getter is ever called.

To defer that work, each getter has to trigger the read itself. The getters are const, though, and reading on first use from const methods has two problems. The storage must be writable from a const context. Two threads hitting getters on a manager nobody has touched yet must not both write the strings, and neither may read half-written values. A bare "initialized" bool would race, and a mutex locked on every getter call would add a lock to every access from then on. I'll use std::call_once with a std::once_flag: after the first call it is cheap, it blocks concurrent callers until the reader finishes, and it lets a lambda do the work.

A std::once_flag can be neither copied nor moved, so it cannot simply sit inside VIntlMgr when the class has a copy constructor. I'll gather the seventeen values into a LocaleVariables struct. That struct sits next to the once_flag inside a SharedLocaleVariables holder, which the manager owns through a std::shared_ptr. The constructor creates a fresh holder with make_shared, and the copy constructor just copies the shared_ptr. A clone made before any read then shares the same flag and values. Whichever of the two asks first does the read, and both see the same result. Copying becomes cheap as well. Sharing is acceptable because the values depend only on the locale behind fImpl, which the copy duplicates from the original. Locale variables read by one copy therefore hold for the other too.

The reading code becomes _ReadLocaleVariables, a const method that fills a LocaleVariables passed to it instead of writing to members. _LocaleVariables is a const accessor that dereferences the holder, runs call_once with the reader, and returns a reference to the values. One edge case stays as it is today: if RetainCFLocaleRef returns null, the reader returns early and the values keep their defaults. The once_flag still counts as done, so the read is not retried each time. If a formatter fails to be created, its fields likewise stay at their defaults. _InitLocaleVariables stays in place for whatever may still call it, which probably still needs a look. It now just forces the read and returns true. Create no longer calls it, and a comment there explains that the read happens on first use.

The header needs <memory> and <mutex>, the new nested types, and every getter changed to go through _LocaleVariables(). That includes Use24HoursClock, Use12HoursClock and GetDateOrder. Anything else in the project that touched the old f-prefixed members directly, DebugDump for example, needs to be checked and moved over to the accessor.

The test should clone a French manager (1036) before asking it for anything. It should query the copy first and check the expected values, "dd/MM/y" and ",", then confirm that the original gives the same short date pattern, time separator and date order. Second, it should start eight threads against a fresh German manager (1031) that read the short date pattern and date separator at once. It should assert that all the patterns match and are not empty, and that every separator is ".".